In rewrite mode, saving bindings corrupts values it shouldn't touch. A binding that holds "=" gets a blank pushed into it, so "a=b" reads back differently and every later save adds another blank. A binding whose text looks like a section header can be respelled as if it were one. On top of that, an emulator INI file kept in an 8-bit encoding is rewritten as UTF-8, and a UTF-8 file loses its byte-order mark.

A rewrite-mode save should change only the headers and the key/value separators. Bindings should read back exactly as saved, the file should keep its encoding, and saving an unchanged file again should give the same bytes.

Right now `rewriteBytes()` takes the lines from the INI writer, joins them with "\r\n" into one text and runs `restoreHeaders` over the whole of it. It then replaces every "=" with " =" and encodes the result as UTF-8. Both edits work on raw text, so they can't tell a header or a key's "=" apart from the same characters inside a value. A capture of "4==" or "1=a=b" turns into a value with an extra blank in it, and each save widens it again. A value such as "[System]" is exposed to the header respelling as well. The fuzz harness has dodged this by checking read-back only when no name or value holds "[", "]" or "=", which is an admission that the rewrite isn't sound.

The writer's output is line-shaped: headers begin with "[", entries are key=value lines, and the rest are blank lines. A key never holds "=", so the first "=" on an entry line is always the separator. I'll sort the lines by that rule. Entry lines get a blank inserted before their first "=", and the value is left as it is. Header lines are gathered and go through `restoreHeaders` on their own. I considered escaping the values instead, but that would change what the emulator reads. I also considered calling `restoreHeaders` once per header. Joining the headers with "\n", running the steps once and splitting the result keeps the steps applied the way they are today, since neither a header nor a KeyName holds a line break. The results are written back at the recorded indices, and I guard against the split returning fewer pieces than expected.

Encoding is the second half. `rewriteBytes` will take the file's current bytes, and `save` reads them with `ReadFileBytes` before writing. If the old file isn't empty and isn't valid UTF-8, I treat it as 8-bit and write Latin-1. If the text then holds any character above 0xFF, I return no bytes, the save reports Failed, and the file stays as it was. Otherwise I write UTF-8 and put the byte-order mark back if the old file started with one. A missing or empty file gets plain UTF-8, as before. I still need to confirm that the loader decodes 8-bit files the same way, so that what is read back matches.

The test file's reference reimplementation, `rewriteStepByStep`, has to follow the new rule. It should work line by line: header lines take KeyName's spelling, and an entry line's first "=" gets a blank. I'll rename the test that uses it to `rewriteEqualsTheStepsOneByOne`. The golden row for a captured "=" changes meaning, from getting a blank to being written as it is, and its expected file probably needs updating to match.

A new test, `savingAgainChangesNothing`, runs against both the plain and the rewrite definitions. It covers "=" inside a binding, a header-like binding, an 8-bit file with "Flèche", and a UTF-8 file with a BOM. For each case it checks that the first save holds the expected bytes, and where the old file began with a BOM, that the BOM survives. It then checks that every reloaded binding equals `valueOf` and that a second save from the reloaded tables writes identical bytes.

The harness comment and checks widen to match. Read-back should hold whenever the headers are plain bracketed names. A reload-and-save must give the same bytes whenever each value comes back unchanged from between quotes, meaning it has no outer blanks and is within its limit.